The monitor sends notifications, both mails and inject commands, with no cap on how many go out. A burst of events can flood administrators or the MTA. Administrators should be able to set an optional per-minute limit under /Monitor/MailsPerMinute. When the key is absent, a sensible default should apply and older config files should keep working silently.

Today ConfReader exposes settings such as getInjectCmd, getAdminGroup and getMaxConnections. Nothing bounds how many notifications go out, so Monitor::refreshNotifySettings has no limit to pass on. I'll add an int mailsPerMinute to Settings, defaulting to 30 in the Settings constructor, and expose it through getMailsPerMinute. Monitor can then push it into the notify limiter whenever settings refresh. The key also has to go into kKnownKeys, or it would be reported as an unknown parameter.

Unlike the mandatory keys, this one is new. If I read it unconditionally, as most keys are, existing files would probably get an "undefined parameter" warning. So I read it through getIntInRange only when store.has reports the key, with bounds 1 to 10000 and fallback 30. A value of 0 then warns and falls back to 30. Tests should check three things: an explicit 10000 is read without an unknown-parameter log, an absent key gives 30 with no mention of MailsPerMinute in the log, and 0 produces the interval warning and 30.